Opening a document through the launcher on Linux does not behave like running a program: with `wait`, the caller should get the exit code of the application the desktop associates with the document, and wait for that application to finish. Callers also need a way to ask which program would open a document, getting back an argument list with no shell step in between, so that file names with spaces, semicolons or `$(...)` reach the program unchanged.

Today `Execute` hands a document to xdg-open. Waiting then tracks xdg-open rather than the application it starts, so the exit code and end of run the caller sees probably belong to xdg-open, not to the viewer. To fix this I look up the association myself. The comment will say I use xdg-mime to get the default application of the document's MIME type. I then read that desktop entry's Exec line and build a plain argument vector that holds the document. I add a static `FindExecutable` that returns this list, or FALSE when nothing is associated, and `Execute` runs the list and waits on it directly.

An easier route would be to pass the Exec line to `sh -c`, but then a document name would reach a shell. Instead I split the Exec value myself and respect its quoting and escapes. Each field code becomes whole arguments: the file codes become the document, `%c` the entry's Name, `%i` the icon, `%%` a literal percent, and deprecated codes such as `%d` are dropped. Only the `[Desktop Entry]` group counts, so an Exec in an action group placed before it must be ignored. The test isolates the XDG variables and desktop-session variables and uses a viewer with a space in its path that records its arguments and exits with 7. It should check that the first element of the command is that viewer, that `Execute` returns 7, and that the recorded arguments match exactly, with no file created by the document's name.